The check for whether a base file is already in use, whether as the notebase itself, an open docbase, or a docbase registered with the search engine, is unreliable when the same file is named by different paths. A relative path, a path with "." or "..", or a path through a symlink should all count as the same file. A file that does not exist yet must still compare sensibly. The in-use check and the open-docbase lookup should agree on what "same file" means, so a base in use is never treated as free.

Right now IsBaseInUse builds its comparison key with RealFileName. It applies that key to the requested file, to the notebase's own FileName(), and to each non-empty search-engine-registered file with a valid GUID after SwitchDbFile resolves it. It also asks FindDocbase(AFile), which compares open docbases the same way. I can't be sure how RealFileName normalises paths, but the goal is to match on canonical paths: resolve symlinks and "." or ".." segments, and make paths absolute. So I am moving FindDocbase to a canonical-or-cleaned comparison, and IsBaseInUse has to use the same rule. If it doesn't, the two halves of the check could disagree about one file.

The helper in the notebase module, CanonicalOrClean, is probably local to that file. I could try to expose it, but a small local helper here, SamePathKey, keeps this file independent. It uses canonicalFilePath when the file exists. Otherwise it falls back to QDir::cleanPath of the absolute path. That matters because canonicalFilePath returns an empty string for a missing file. Without the fallback, any two missing files would compare equal, or a missing target would never match. The two helpers phrase the fallback slightly differently, one testing exists() and one testing for an empty result. For ordinary paths they should give the same key. After the swap, RealFileName is probably no longer used here, so the bwDirRead.h include can go, but that needs a compile check.

Tests should check several cases. A relative path and an absolute path to the same open base must both count as in use. So must a path through a symlink and a path with "..". A registered file resolved through SwitchDbFile must match when it points at the same file. A file that does not exist must not falsely match an unrelated base.